The secure-negotiation hints printed by the output device are tied to the client's status header just to get a few message numbers. The device code should stand on its own without that header. It must still print exactly the same error and note messages, and the numbers must never drift from the ones the client defines.

Today `hintFor` scans the text for the causes u"807ff013", u"807ff008" and u"803fd068" and returns the matching `QOR_E_SSL_*` code. `printSecureNegotiationHints` prints that code as an "ERROR: " line. Only for the 807ff013 case does it add a "NOTE: " line with `QOR_E_SSL_NOTE`. The only reason this file includes "qor/status.h" is to reach those four numbers, which couples the device's hint logic to the client's status definitions.

I'll give the device its own constants for the three causes and the note, probably declared in the bridge hints header. This file will then use those constants and drop the status include. Copying the numbers by hand with no check would invite silent drift. So a file that already sees both sets of values will `static_assert` that each device constant equals its `QOR_E_SSL_*` counterpart, and a mismatch breaks the build. Behaviour must stay the same: the same three substrings, and the note only for 807ff013. A test should confirm that each cause yields the same printed code as before and that the note line appears only for 807ff013.